Reading a fixed-size text buffer from one of our COM-style interfaces, such as a fast list item's key or a filter's definition, is written out by hand in several places. The shell-execution engine, the file management window and other code each repeat the same steps: query the interface, check for null, size a buffer, call the getter and trim the result. The copies already differ in small ways, which makes mistakes easy. Every caller should read an item's key or a filter's text the same way, with one consistent treatment of a missing object.

Today ReadBufferText takes a size and a lambda, so each caller wraps its own getter call. In this file FilterText checks for a null filter before handing over a lambda. DescribeItemCommand queries both IvokFastListItem and IvokFastListItemFilter, then reads the key through a lambda over GetStrKey. vokEngineShellExec::Item is the most hand-written of all. It calls QueryInterface directly, builds a std::string of kFastListKeySize, calls GetStrKey, and clamps the length with std::min to kFastListKeySize - 1. The file management window repeats the pattern in EntryTextOf and ApplyFilter. The problem is duplication, not one broken result.

I want a ReadBufferText form that takes the object, a pointer to its getter member and the buffer size, and that handles a null object itself. I also want one helper that returns the key of any IUnknown. A member pointer suits this well. The getters all share the (LPSTR, ULONG*) shape, so the null check and the trimming can live in one place instead of in each lambda. Once that exists, FilterText becomes a one-line forward. DescribeItemCommand still has to reject objects that are not both a filter and an item, so I keep the QueryAs<IvokFastListItem> check but only as a test. The key itself then comes from the shared helper. Since Item no longer calls std::min, <algorithm> can go.

Item's results shift a little. A null pUnk still returns E_POINTER. A failed query now returns E_NOINTERFACE rather than whatever QueryInterface returned. Item also stops returning early when GetStrKey fails. The key becomes whatever the helper gives back, probably an empty string, and AddMenuEntry or the other branch then runs with it. I need to check that the helper clamps to kFastListKeySize - 1 the way the removed code did, and what it returns on a failed getter, so keys do not grow or change.

The same refactor reaches the file management window and the filters property page, and those need matching edits. A test should load a shell-execution stream whose filters are then described in quick help and placed in the "Filters" submenu. It should pin down the names, syntax with the parentheses rule against kSyntaxRoom, and menu entries, and show that a null or non-item object never crashes.